The Ephem menu commands (load, save, discard, edit, calculate ephemeris, scan) each take a command-host object and pass it down into the element form and the progress reporters. They use it only to post status text, drive the progress window, check for Esc, get a real-number range validator, show a text file and report out of memory. The commands must also tell the host by hand whenever elements appear or vanish. Error reports are built ad hoc with centring markers. The commands should run with no host argument, report through the application's shared shell services, and show errors in the standard way.

Today every entry point in this file except `DisplayElements` takes an `EphemCommandHost&`, and so do `EditOrbitalElem`, `ElementForm`, and the ephemeris and scan progress classes, which keep it as a member. Tracing what the host is used for gives a short list: `Status`, `UpdateProgress`, `OpenProgress`/`CloseProgress`, `EscPressed`, `RealRangeValidator`, `ShowTextFile`, `OutOfMemory`, and the two notifications `ElementsPresent` and `ElementsGone`. Nothing here depends on which host it is. It is a pipe to application-wide services, and the command layer has to thread it through every call. `DiscardElements` even passes it on just so the nested `SaveElements` can set a status line.

I'll drop the parameter and call a shared shell-services accessor wherever the host was used. The scanner already talks to a `ScanProgress` interface, so the progress classes can stay and only lose their stored reference. I could have kept the host and narrowed it to fewer methods, but that keeps the threading, which is the real cost. The shell accessor is also where other subsystems probably already go for status and progress, so the Ephem code stops being a special case. `ShowTextFile` becomes the shell's `OpenTextFile`.

The element notifications are the delicate part. `LoadElements` called `ElementsPresent(Elem.Comet)` only after `Elem.Valid` was confirmed. `EditElements` called `ElementsPresent(comet)` on OK. `DiscardElements` called `ElementsGone`. If I remove these, whatever enables the element-dependent menu items has to read the state from `Elem` itself. That means `Elem.Valid`, plus `Elem.Comet` for the comet/planet distinction. I need to check that the edit path leaves `Elem.Comet` matching the `comet` argument, and that the command-enabling code reads `Elem` at the right moment. Otherwise menus could stay disabled after a load or stay enabled after a discard.

The plain error boxes switch to `tui::ErrorBox`, which probably does its own centring, so the `kCentre` prefixes go from those messages. The save-failure text keeps its `\r` line break. The discard question stays a `MessageBox` with the Yes/No warning buttons and still uses `kCentre`. The behaviour should otherwise stay the same. A failed write still returns before `Elem.Path` is set, so unsaved entered elements are offered again on discard. Discard still clears the name, short name and source and sets the status to a single space. Outside this file, the header declarations, `CalcEphemeris`, the menu dispatcher that passed the host, and any test fakes of `EphemCommandHost` all need updating, and the host interface can probably be deleted afterwards.

Tests should check these, using a fake shell service:
- Load with invalid elements reports "No Orbital Elements loaded.", and valid ones report "Orbital Elements loaded."
- A failed save leaves `Elem.Path` unchanged and shows one error.
- Discard clears the fields and sets the status to a single space.
- Edit marks the path as new and reports "Orbital Elements stored."
- Enabling tracks `Elem.Valid` and `Elem.Comet` after each command.